Test code builds line configurations with two positional helpers whose argument orders disagree: one takes data bits before stop bits, the other the reverse. Calls like `Line(2400, Parity::None, 5, 3)` are easy to misread or get wrong. Tests should build a configuration in one shared way, with each field named and sensible defaults.

Today this header declares `Line(baud, parity, dataBits, stopBits, flowControl, softwareFlow, lineMode)` with defaults. Its definition fills a `LineConfig` with reserved 0 and the default XOFF/XON characters. Separately, `fake::Config(baud, parity, stopBits, dataBits)` does the same job with stop bits and data bits swapped. Both the engine helper and `fake::Bytes` open-code the `reinterpret_cast` that turns a config into the byte pointer `SetPortConfig` takes. A reader can't tell from `Line(…, 5, 3)` which number is which, and moving between test files invites silent swaps.

I'll replace the declaration with an include of one shared support header. It gives `testsupport::Line` a single aggregate of named fields, used with designated initializers, plus a shared `Bytes`. Every call site keeps the name `Line` but must spell out its fields. Designated initializers must follow the declaration order, so the aggregate should mirror the layout of `LineConfig`. `fake::Config` and `fake::Bytes` go away, and every caller moves over, including `EngineBoard::Open`. Where a test relied on a nondefault value such as 9,600 baud, I need to check it still states that value. The existing register-order and refused-configuration tests should still pass unchanged in meaning.